Several console test fixtures each carry their own copy of the same helpers. One types lines into the console and presses Enter after each. Another moves the console to another device the way the diagram window does. A third counts how often some text was printed. The copies have already started to differ, for example in the line type they accept. These tests should share one version, so a fix or change to typing behaviour only has to be made once.

Right now TypedLinesTest defines Lines over an initializer_list of const char* and walks each line character by character, calling con.Type with Key::Char and then Enter. ConsoleTelnetTest does the same thing over std::string, and SwitchAclTypedLinesTest repeats the const char* form and also has its own Printed counter. MoveTo appears in two fixtures: it asserts SelectConsoleDevice with DeviceBy::Column, HomeRule::SetToNew and PromptRule::KindPrompt, then calls con.DeviceSelected. I'll move all of this into one shared test-support header. Each fixture keeps its thin Lines, MoveTo or Printed wrapper and forwards to that header, so the test bodies don't change.

The shared typer takes string_view. That way string literals and std::string callers both work without copies. An initializer_list overload is needed because braced lists can't be deduced through a template parameter. MoveConsoleTo uses ASSERT_TRUE inside a void function, which gtest allows, so it can stay a plain inline helper. The existing typed-line tests pin down the behaviour, and they should pass unchanged.